The CCD spectrometer driver can report the wrong spectrum. A reading may give up waiting for its data array. If that array arrives later, the next reading can take it as its own, either when it arrives before the next acquisition starts or while that acquisition runs. A new acquisition also keeps showing the previous array when its own update carries no data. And a reading made after the operator has stopped can still start an acquisition and pick up a stray array. Each reading must show only its own acquisition's array, or nothing, and a stopped reading must start nothing.

Today a reading on the SynerJY starts an acquisition and waits for the server's "Update" event, which carries a reference to an acquisition object. The driver then follows GetResult, GetFirstDataObject and GetDataAsArray to reach the pixel counts. The test aLaterUpdateWithoutDataKeepsTheArray pins the current behaviour. After a good acquisition, a second startMeasure whose update has no data object still leaves dataReady true and the old counts in place. That holds for a stray update, but for a fresh acquisition it means the reading shows the previous one's spectrum. I want that test to say what should happen. An update without data that is fired on its own keeps the array. A new startMeasure drops it, even when its own update brings none, so dataReady goes false, GetColor is nullColor and the spectrum is zero.

The bigger problem is arrays that come late. When startMeasure gives up before the update arrives, that update is still queued. Whatever the driver does next, the late array can land and be treated as the answer to the following reading. That can happen between readings or in the middle of the next one. The driver needs to tie an array to the acquisition that produced it and refuse anything older. Probably it should track how many acquisitions it has started against how many updates it has consumed, and I still need to look at how the driver knows which update is which. Either way, the rule is that a reading takes only its own array, and if that array is late the reading reports none.

The fake server cannot currently express this. DoAcquisition posts an update pointing at one shared acquisition object, and its GetDataAsArray hands back whatever `values` holds at the moment it is read. So an earlier acquisition's array silently becomes the later one's. I'll make DoAcquisition snapshot `values` and build a fresh acquisition, result and data object chain for each call, still honouring withResult and withDataObject. I'll also add a way to hold updates and release them later, under a mutex because posting can cross threads. Then a test can make the second reading's array late on purpose.

The new test runs two variants. In the first, the first reading's array of 111s is delivered before the next start. In the second, it arrives while the next acquisition runs. The second reading's array of 222s is held. The test asserts that startMeasure returns 1000 and that its blocking wait stays within a named late-array bound. A VirtualClock advancing 5 ms per read keeps this deterministic. The reading must show nullColor and a zero spectrum. Once the held update is released, the sensor takes the 222s. Columns before the last column's wavelength stay at -1, the rest read 222, and the colour comes out as 1.0 in each channel. The journal must show exactly two DoAcquisition calls, so no extra acquisition is started to paper over the gap.

A stop also matters. If a reading gives up and the operator then stops, startMeasure should return 0 and start no acquisition. The journal keeps a single DoAcquisition. The late array that arrives meanwhile must not become the colour or the spectrum.

So the driver needs a bounded short wait for a late array, a way to drop a pending array at every new start, and a stop check made before DoAcquisition. The fake needs per-acquisition objects and update holding. The tests pin down which array each reading may show, the wait bound and the acquisition counts.